The test helper that produces the system's wording for an error number keeps its own hand-written translations. Today it looks at LC_ALL, LC_MESSAGES and LANG. It knows Czech and English text for only two errors, ENOTDIR and EISDIR, and it stops the run with a fatal error for any other number. That duplicates what the application already knows and can drift from what the clerk actually sees. The test should expect exactly the text the program itself shows for an error, in whatever locale the test runs.

Right now `Reason(int err)` in this test picks a language from the first non-empty variable among LC_ALL, LC_MESSAGES and LANG. It treats anything starting with "cs" as Czech and returns a hard-coded string for ENOTDIR or EISDIR. Any other errno hits `qFatal`. So this test has its own model of how the platform words errors, and it is a partial one. If the program formats an error differently, or a case needs a third errno, the test fails for the wrong reason or cannot be written at all.

The program already has `platform/SystemError.h`, and `SystemError::Text` gives the message text for an errno. I'll have `Reason` return that directly, so the expectation follows the same path the form uses. I'm keeping `Reason` as a thin wrapper so the call sites and its comment stay as they are. With the environment lookup gone, `<cstdlib>` is no longer needed here. I still need to check whether `<cerrno>` and the `W` macro have other users in the file before touching them.

While I'm here, the `Collect` template has a single caller, `Run::Texts`. It reads more plainly as a loop that pushes back `Text(name)` for each name, so I'll inline it and drop the template. The tests that compare error messages should now pass in any locale the test runs under. They should still show that the clerk sees the system's reason, since the text comes from the same source as the program's.